When the last PTT or device reading goes stale, guarded switches (antenna changes and the like) can still go out as though the station were known to be receiving. A reading older than its source's period says nothing about now. Guarded commands should wait until a fresh reading arrives, and then leave.

Today the session keeps only guardOpenAt. guardMoved(openAt, now) records it, and commandGiven holds a guarded command only when it was held before, when now < guardOpenAt, or when it waits behind a held switch. Once the gate has opened it stays open for good, even if the reading behind it has aged past any use. I want a second bound, the time the reading stops counting, kept as guardClosesAt next to guardOpenAt. I will pass it through guardMoved as a third parameter that defaults to TransmitGuard::never, so callers that know nothing of aging keep their present behaviour. That default is why this header needs to include link/transmitguard.h. commandGiven then also holds a guarded command when now >= guardClosesAt.

The same bound has to reach the worker's write gate, the inhibit check and the band-following signal, which are probably all handled in the same change. While the inhibit is Held the closing time should be never, because a radio held off the air cannot have keyed. Tests should check three things. A guarded command given at or after closesAt waits. One given before closesAt leaves. Calling guardMoved with a later closesAt lets the held command go.